There is currently no way to see what the VISA layer actually sends to and receives from instruments. I want a process-wide I/O log with one line per operation, naming each session by its handle and resource string, for debugging instrument traffic. It should be startable through QUARVEL_IO_LOG=FILE, with QUARVEL_IO_LOG_DATA=1 also recording payloads.

Today the Session class owns the transport, a ProgressMeter and the buffers, but it has nothing that identifies it for logging. Its transport calls in TransportWrite, TransportRead and Clear are bare, so a log entry written from there could not say which session it belongs to. The handle only exists once viOpen has put the instrument into the table, and the resource string is known to viOpen, not to Session. So I give Session a stored iolog::Subject with SetLogSubject and LogSubject. viOpen fills it right after AddInstrument. That is early enough, because nobody else uses the handle before viOpen returns it. Other API calls such as viClose and viReadSTB can then read it back without being handed the name.

Keeping the subject on the session, instead of looking it up in the table on every write or read, keeps the hot path cheap. Those paths also check iolog::Running() first. An open that fails has no handle yet, so it is logged with VI_NULL. The header needs to include the io_log header. A test should check that log lines carry the right handle and resource string for writes, reads, Clear and Close. It should also check that a failed open is logged without a handle.